When Tavik Keywright runs, its window shows a generic icon, and the desktop does not tie the window to the application's entry. The window should carry the program's own icon, both from the build tree and once installed, so users can recognise it in the taskbar and switcher.

Right now runProgram builds the QApplication, calls describeApplication and sets the display name to "Tavik Keywright", then goes on to parse the command line. Nothing sets a window icon or a desktop file name. The compositor therefore cannot match the window to its desktop entry and falls back to a generic icon. I'll set the desktop file name to "tavik-keywright" so the window links to that entry. I'll also set an application-wide window icon taken from the icon theme under the same name. Its fallback is a PNG found relative to applicationDirPath, in ../share/icons/hicolor/256x256/apps. That path probably matches both the build tree layout and the install prefix, but I still need to confirm it for both.

Other files likely need work too. The build must place the 256x256 PNG at that relative path, and it must install it together with a desktop file named to match. If neither the theme nor the file supplies the icon, QIcon still keeps the file name and so is not null, and the program keeps running with the default icon. A test could check that windowIcon() is not null when the program runs from the build tree, and that desktopFileName() returns "tavik-keywright".